The FBX structure reader's tests keep their own copy of the scene-writing helper. That copy writes each scene only once per test program. The shared fixture header's helper runs the fixture script again on every call. On top of that, every table-driven test repeats the same loop that gathers scene names before writing them. The loader's, the structure reader's and the model item's tests should all share one scene writer that skips scenes already written, and tables should be written in one short call.

Right now the shared header's WriteScenes builds a single fixture-script command from every name it is given and runs it each time, even when a scene was already written earlier in the same program. The structure tests avoid that with a private WriteScenes. It keeps a static list of written names, adds only new ones, and skips the system call when nothing is new. It also rebuilds the script path itself from MOXTRELL_SOURCE_DIR. Having two versions means two behaviours. Since every test writes into the one game directory that lasts for the whole program, the memoizing version is the right one to keep in the header. The private copy then becomes using test::WriteScenes.

Every table test also has the same block: make a vector, push each c.scene, and call WriteScenes. I'll put that into a template that takes a C array of any case struct with a `scene` member and deduces N. That way the loader's and the structure tests each replace the block with one call. The header will need <algorithm> for std::find and <cstddef> for std::size_t. One edge case matters. If every requested scene was written already, no command runs and no assertion fires. A scene that fails partway still gets recorded as written, but the failing ASSERT reports it anyway. The existing table tests are what pin this down.